Opening a large uncompressed TIFF or BMP fails even when the picture would fit once reduced. Today the whole file is read into memory first, and that copy counts against the picture budget, so a big scan or a huge 24- or 32-bit bitmap can be refused before decoding starts. Such files should open, reduced where needed, with only the decoded pages and any embedded colour profile counted against the budget. Multi-page TIFF paging should behave the same, and formats that only the framework's reader handles should keep working.

Right now `LoadTIFFPicture`, `LoadTIFFPage` and `LoadBMPPicture` all start with `budget.readFile(f.path())` and hand the resulting `QByteArray` to the decoder: `TiffDecoder::read`, `pageCount` and `readPage` for TIFF, and `readOursOrWithQt<BmpReader>` plus `BmpReader::embeddedProfile` for BMP. The file is held whole for the entire decode. Reading it probably charges the budget too, so the raw bytes and the decoded picture compete for the same allowance. For uncompressed images the file is about as large as the full-size picture, so a file that the row reducer could shrink is refused, or leaves too little for the reduced result.

The decoders can already read from something other than memory. libtiff goes through client procs, so its source can point at either bytes or an open file, with `readProc` reading at the current position and `sizeProc` returning the file size. I will open a `HandedFile`, get its size from the budget (a negative size means it cannot be opened), and pass the file and its size to the TIFF calls, and `budget.deadline()` to `read` and `readPage`. `mapProc` has to refuse a file, because a mapping that is cut short while being read raises a signal instead of a read error. For BMP, `BmpReader` reads rows from a source that can be memory or a file, and run-length rows go through a forward window. The cost is piecewise reads. That is still better than copying the whole file and then reducing it.

BMP needs more care, because the choice between our reader and the framework's reader currently happens inside `readOursOrWithQt`, after everything has been read. I will read only the head, up to `BmpReader::HeadBytes` but not past the file size, and ask `BmpReader::takes` whether our reader handles it within `min(MaxBytes, bytesLeft)`. If not, I fall back to the old route: read the whole file, extract the embedded profile, and decode with `readWithQt`. That route stays memory-based, because the framework's reader wants a device with all the bytes. If our reader takes it, the only bytes held whole are the embedded profile. I locate it from the head, check that the offset is at most the size and that the length is at most the size minus the offset, charge it with `takeBytes`, read it, and run the result through `keptWithin` as before.

The TIFF page path has a fallback too: floating-point samples that libtiff's RGBA interface leaves unread go to `QImageReader`. That reader needs the bytes, so I will read them only after `readPage` returns null and the deadline has not expired. Reading them now probably consumes budget, so the allocation limit should come from `min(maxBytes, budget.bytesLeft())` instead of `maxBytes` alone. An empty read has to skip the fallback instead of opening an empty buffer.

Edge cases include a file that shrinks while it is being read. `readProc` clamps to `m.size - m.pos` and advances only by what the file actually returned, so it reports a short read. A BMP profile range that points past the end is ignored rather than trusted. A page count below two still means the file is not a paged TIFF. The library's reason is still passed to `refuse` when no pages come back.

Tests should use files larger than the budget or the limits would allow held whole. PIL can enlarge a small picture by nearest-neighbour to w×h and save it as uncompressed TIFF, 24-bit BMP or 32-bit BMP with opaque alpha. Each should open, and the reduced result should match an exact box average computed from the small source blocks. That pins down both that the file opens at all and that streaming the rows did not change the reduction.